The board screen reaches the application's game script to show its no-moves dialog, the special-tile name popup and the quest pause popup. It finds that script through a lookup that can return nothing, and each caller quietly skips the dialog when it does. The board code also names tile types through several aliases: its own class, the tile class, and the shared tile-types header. The board screen should talk to the scene that hosts it through a dependency it always has, and should name tile types from one place, so the dependency is explicit and a missing dialog can't go unnoticed.

Today `CheckNoMoves`, `ShowSpecialTileName` and `ShowQuestPopup` each call `GameScript()`, test the result for null, and only then call `ShowRadioDialog` or `ShowPopup` on the `MjGameScript`. So the board screen depends on the app-level script class and on whatever global lookup sits behind `GameScript()`. In `CheckNoMoves`, a null script returns right after `_inPlay` is cleared, and the player gets no dialog at all. In `ShowSpecialTileName`, the popup is skipped but the `CFG_SELECT` cue still plays. Both failures are silent. The dialog ids `kNoMovesDialog` and `kTileNameDialog` also live on `MjGameScript`, which ties the board to that class for nothing more than two constants.

I want the board to hold a host object, `MjGameHost` from the scene layer, that it is given and can count on. Then `_host.ShowRadioDialog(...)` and `_host.ShowPopup(...)` need no guard. The dialog ids move onto that host so the board no longer includes the app header. I could keep `GameScript()` and just return the host through it, but that keeps the nullable lookup and every null check. A host held by reference states the dependency in the constructor instead, and the null case goes away for good. The quest hand-over code in another source of the same class also talks to the script: the scene loader, the animation state and the clean-up. It needs the same treatment, and the header's forward declaration changes from `MjGameScript` to `MjGameHost`.

The second cleanup is the tile type names. `SpecialTileName`, `RankPower` and `Fuse` refer to `MjClassic::kBrickType`, `kWandType` unqualified, and `MjTile::kYinYang`. These are probably aliases of the values in `MjTileTypes`, which the file already includes. I will name every one as `MjTileTypes::k...Type`, including `kYinYangType` for the old `MjTile::kYinYang`, and do the same in the power-cue switch and the selection checks elsewhere. Once nothing reads the aliases they can go. The values must not change, or every `switch` would pick wrong names silently. I need to confirm that `MjTileTypes::kYinYangType` equals what `MjTile::kYinYang` held.

There is one behaviour change I accept on purpose. With a host that is always present, the no-moves dialog and the tile-name popup are always shown, even in setups that used to run without a script. Anything that builds the board screen without a real scene, such as the puzzle sanity check or tools, now has to pass some host. That may be a do-nothing host, and those call sites still need a look. The sanity path in the quest hand-over returns before touching the host, and that early return should stay.

Everything else in these functions keeps its logic. `CheckNoMoves` picks the section the same way: "nzvnomoves" when not on a quest, "zvnomoves" when lives remain, and "zvnomoveszero" otherwise. It passes -1, -1 as before. The tile-name popup still goes to `x + kNameRightOffset` when `x < kNameRightOfPressBelowX`, otherwise to `x + kNameLeftOffset`, at `y + kNameAboveOffset`, followed by `CFG_SELECT`. `SpecialSheet` in `Fuse` now takes `MjTileTypes::kBrickType`.

A test should use a recording host. It should check that `CheckNoMoves` shows the right section for each combination of quest and lives, with `kNoMovesDialog`. It should check that `ShowSpecialTileName` places the popup on each side of the threshold with `kTileNameDialog`. It should check that `ShowQuestPopup` forwards `kPausePopupId` and the coordinates unchanged. A table test of `SpecialTileName` should pin each type to its name, including the brick's "BricksBlock" only on `kBrickTutorialBoard` and "FireCracker" otherwise, and `nullptr` for unknown types.